Opening graphics.library, cybergraphics.library, intuition.library or muimaster.library through the runtime currently succeeds even when the GUI side of the runtime is not loaded, so callers get a base whose functions may not be there. Opening one of these GUI libraries should first make sure the GUI side is loaded. If it cannot be loaded, the open should fail the way any failed library open does, so callers take their usual failure paths.

Today system_open only bumps lib_OpenCnt and hands the base back, whatever the library. The SystemLibrary table records name, version and base size, but nothing tells which bases depend on the GUI side. The host now offers load_gui_side, which loads that side once and reports whether it worked. It tries the folder beside the runtime's core library first, then the plain soname, and it prints the dlerror text on failure. So I add a gui flag to each table entry. It is true for graphics, cybergraphics, intuition and muimaster, and false for exec, dos, utility and cairo. A small is_gui helper looks up the base by comparing its ln_Name with the table names. Then system_open returns nullptr before touching the open count when a GUI library cannot be served.

I keep the flag in the table rather than hard-coding a list of names in system_open. That way the classification sits next to each library's version and size. Checking before the count is incremented means a failed open leaves lib_OpenCnt untouched. Because load_gui_side caches its result, repeat opens stay cheap, and a load that failed is not retried. is_gui relies on the base's ln_Name being set to the table name, which I should confirm where the bases are built. A base with a name that is not in the table counts as non-GUI. Tests should pin down that non-GUI libraries still open without loading anything. They should also check that a GUI library open returns nullptr when the GUI side cannot be loaded, with the open count unchanged.